The visual update has two problems. First, a camera-to-IMU time offset is not applied to feature observations: each track's normalised coordinates and stereo points are used as measured, not moved to the time of the trail pose they constrain. With an offset, the update is therefore biased. Observations should be moved consistently with their image velocities, and a zero offset should behave exactly as today. Second, when a sample ratio rounds a short track's draws down to none, selecting that track's observations throws out_of_range. Such a track should simply be skipped, not abort the update.

Today `selectObservationRefs` computes `count` from `selection_.size()` and throws `std::out_of_range("invalid vector subscript")` whenever the selection is empty. An empty selection is not an internal error, though. A sample ratio can round a short track's draws down to zero. Instead of throwing, I return code 2 before touching `selection_.front()`, so `count` is 0 and no refs are filled in. Callers probably already skip a track with no refs, but I need to check that code 2 with zero count does not reach anything that indexes the first ref. The header comment mentions returning 0 for multi-camera stereo. I should confirm whether that path avoids this early return, because the early return itself always gives 2.

For the time shift, `gatherObservations` currently copies `view.normalized` into `z` and into the `normalized` list unchanged. I add a `timeShift` argument and use `view.normalized + timeShift * view.velocity` for both, so the stacked measurement and the list stay in agreement. The velocities themselves are appended unshifted, since they are rates, not positions. I considered shifting the predicted measurement instead, but that would touch every Jacobian. Moving the observation to the pose time keeps the measurement model as it is.

Stereo points need the same treatment. `gatherStereoPoints` copies `o.inverseDepthPoint` as is. That point is a function of both views' coordinates, so to first order it moves by `inverseDepthJacobian` times the shift times the stacked velocities (v0, v1). When there is no partner view, meaning `stereoCameraIndex` is negative, I use v0 for both halves; the header states this convention. I guard the update with `timeShift != 0.0` to avoid the extra matrix product in the common case. The Jacobian and covariance are left unchanged. Both new parameters default to 0.0, so existing callers keep their behaviour. The callers that know the current offset still need to pass it through.

Tests should check three things. A zero shift must reproduce the old `z` and stereo points exactly. A nonzero shift must move each coordinate by s·v and each stereo point by the Jacobian times s·(v0, v1), including the single-view case. An empty selection must return 2 with count 0 and no exception. In the rendered odometry checks, outputs should now carry their frame's time to within 1e-9. The surface-point and pre-tracked-feature helpers become shared test support so other tests can drive the estimator with known geometry.